Trimming and re-encoding splits of H.264 video can produce segments that do not decode cleanly. The tools treat every sync packet as a place where a decode may begin or where copying may take over from re-encoded frames. An H.264 I-frame that is not an IDR picture, though, can be followed by frames that refer to pictures before it. Starting a decode or a copy there breaks the frames after it. Trim and split should only start at points where every later frame decodes, so that the output plays without corruption for H.264 sources as well as for open-GOP HEVC.

Today the trim code in this file has DisplayedFrames work out two things per frame from packet timing and sync flags: clean_ and copy_start_. A copy start is a clean sync packet that also presents first among everything decoded from it on, which already rules out open-group keyframes such as x265's CRA and x264's open-gop I-frames. keyframe_before, though, still walks back to any sync packet through keyframe(). So the decode that re-encodes the head can begin at an open group's keyframe and lose its leading pictures. The split side has the same gap: seam_of and HeadEncodes::reach both key off packets[...].sync, and plan_fit's next_keyframe does too.

Timing cannot fix the H.264 case. An I-frame that is not an IDR picture may present first and still be followed by P or B frames that refer to frames before it, and sync flags alone do not separate those from IDRs. I need the NAL unit types. I'll add codec_copy_starts in the video parameters code. For non-H.264 codecs it returns all true, so nothing is narrowed further. For H.264 it runs ffmpeg with the setts bitstream filter to renumber pts/dts as the packet index and filter_units keeping only type 5, writing framecrc. The packets left in the listing are the IDR ones, and the dts column gives their decode index. I parse the second comma field and bound it by the packet count.

The timing rule should live in one place. I'll move it out of DisplayedFrames into copy_starts(packets), next to plan_fit, declared beside PacketTrack. DisplayedFrames then takes copy_starts and appends a true for the end index, since copy_start_ has packets.size() + 1 entries like clean_. Its new allow_copy_starts method only clears entries, so a codec answer can never add a start the timing rule rejected. I'll drop keyframe(). keyframe_before walks on copy_start instead, because the decode must start where every later frame comes out. Index 0 stays the fallback when nothing qualifies, as before. frames is no longer const in trim_worded_as_split, and I fetch the allowed list after read_video_parameters and unmatched, so an unsupported stream fails before ffmpeg is run a second time.

There is one ordering subtlety. DisplayedFrames indexes copy_start_ by display position, while copy_starts and codec_copy_starts both index by decode order. This works only because the index of a clean frame is the same in both orders. Copy starts are a subset of clean frames, and that identity is what the existing comment asserts. A non-clean index may end up marked or unmarked under the wrong label, but plan_cut probably consults copy_start only where clean also holds. That still needs a look.

For splits, PacketTrack gains a copy_start vector and may_copy_from, which falls back to sync when the vector is empty. Behavior outside the re-encoding path therefore stays the same. split_to_fit fills it only when it re-encodes with clean-frame cuts and the parameters match. seam_of, reach and plan_fit's next_keyframe switch to may_copy_from.

A unit test should pin down copy_starts on a decode order with a closed group, an open group whose B-frames show before its keyframe, and a final closed group. Only the first and last keyframes should count. The ffmpeg listing parse deserves an integration check against a real open-gop x264 file.